Where the desktop offers no native file dialog, the program's Open and Save dialogs either do not open or are too bare to be useful. Users need a full dialog in those cases: one where they can type or paste a path, use places and Up, and see sizes and dates with sorting. This matters because choosing files is central to working with documents.

The application class PellarisApplication derives from QGuiApplication, and runPellaris ends in QGuiApplication::exec(). The QML uses Qt.labs.platform file dialogs. When the platform theme has no native dialog, those dialogs need Qt's widget QFileDialog as their fallback. That fallback is only available inside a QApplication, so in a plain QGuiApplication the dialog does not open. The fix is to derive from QApplication instead, inherit its constructors, call QApplication::notify inside the existing try/catch, and return QApplication::exec(). The out-of-memory and exception handling in notify stays as it is; only the base it forwards to changes. I would rather take this small step than write a QML dialog of my own, because Qt's widget dialog already offers typed paths, places, Up, sizes, dates and sorting. I also note the reason in the class comment. The QApplication header replaces QGuiApplication, and the widgets module probably has to be linked in the build.

The test programs have to run as widget applications too, so dialogs open there the way they do in the program. That covers the QML runner, the quick-test main, and the UI driver. The driver can then find the visible QFileDialog by its title, paste a path into its fileNameEdit field and press Return. On the offscreen platform, widget dialogs log "This plugin does not support…" notes, and the message collector must not count those as faults. A test should show that Open and Save reach the widget dialog and accept a pasted full path.